When a Monte Carlo run compounds and the user gives a start balance of their own, each trade's return comes out wrong. It is taken against that start, not against the balance the report actually had before the trade. The returns should always come from the report's own balances, and the user's start should only scale the runs.

Today MonteCarloTrades carries a single Start. MonteCarloTradesOf fills it from settings.StartBalance if given, else from the report's initial deposit, else from OpeningBalance. ReturnsOf then walks the results from that Start to turn each result into a return on the balance before it. So a user start of 700 against a report that began at 5000 makes every return far too large. That is wrong: the trades happened on the report's balance. The two numbers mean different things, so I keep them both. I add a ReportStart that is always the report's own start, derive Start from it with value_or, and have ReturnsOf compound from ReportStart while the runs still begin at Start. I'm not overloading StartGiven for this, because ReturnsOf would still need the report's figure.

ReturnsOf needs a second Require, since a report starting at zero or below can't give returns even when the user's start is positive. The test helper Trades must set both fields. Tests should pin down two things. The same returns on a doubled start give a doubled final net (640 from 320). And with a given start, ReportStart still holds the report's deposit of 5000.